The version-token parsing and the version comparison used by the identity check can only be reached inside their own source file. They should be callable from other code, especially unit tests, so their edge cases can be checked directly and not only through whole packets.

Right now `VersionToken` and `OlderThan` live in the anonymous namespace next to `kIdentityTextOffset` and `kVersionTokenMax`. That gives them internal linkage, so only code in this source file can use them. To test them directly, or reuse them, I move the closing of the anonymous namespace up so it ends after the two constants. The constants stay private, and both functions get external linkage with the same signatures. The comment describing `VersionToken` belongs with a declaration in a header, which still has to be written. I also need to check that no other translation unit already defines a function with either name, because they now share the global scope.

Tests should pin down the `VersionToken` rules. The "V" must follow a blank, and the scan starts at index 1, so a "V" at position 0 is not taken. The token ends at a blank or comma, is capped at `kVersionTokenMax` characters, and is empty when no such "V" exists. Tests should also cover `OlderThan` against the 8-byte required version, including equal versions, where I expect false.